Storing into an array element with `set name(key) value` always takes the general `set` handler path, even in the common case of a plain key on an ordinary array. In hot loops this is slow. The common case should be fast, with the result and behaviour left unchanged.

Today the evaluator hands every `set name(key) value` to the general handler. That path goes through set_element, which cleans the key (quotes, escaped blanks), searches for the array by name, and then stores the value. Nothing carries over between runs, so a loop that fills an array repeats the name search every time. The header already has set_from_word for the whole-word case. I want a sibling, set_element_word, that takes a VarHint for the array's name. When the hint still holds, the search is skipped; when it does not, a fresh search refreshes the hint. I am forward-declaring VarHint instead of including its header, to keep this header light.

The function returns false, leaving the table untouched, whenever the handler must run instead. That covers a link, a constant, a pointer, a missing or non-array variable, a key that needs cleaning, and an oversized name and key. The result must be set before the store, because `value` may be a text the store replaces. A bracket's own result passed as `value` should stay where it is. Tests should cover a quoted key, a backslash key, a constant array, a linked (upvar) array and a bracket value, and check that the result matches the slow path.